Backtest runs on long histories spend too much time outside the strategy scan itself. Input validation walks every bar with a branch per price and per timestamp. The bar length is found in a second full pass. Each trade's timestamps and funding are read in the middle of the bar-by-bar scan. I want `Backtester::run` to be noticeably faster on large histories while producing exactly the same results: the same trades, funding and net figures, and the same bar length (five minutes for a single bar). Bad input must be rejected with the same messages and the same bar index as today.

Right now `check_inputs` loops over every bar. For each one it tests that high, low and close are finite and positive, written so that NaN fails, and that the open time is strictly greater than the previous one, throwing with the bar index on the first failure. Afterwards `bar_length` makes its own pass over `times` to find the smallest step and falls back to 300'000 ms when there is none. In the simulation, the trade-closing path copies `h_.times[i]` and `h_.times[j]` into the trade and calls `funding_.sum_between` right there. The scan otherwise never touches the times, so each trade costs scattered loads, and the funding walk runs in the middle of the hot loop.

For validation, the common case is clean data, so I want the check to be branch-free. One pass keeps a running minimum over high, low and close and a running sum of them. Another pass takes the minimum time step. A NaN is skipped by `std::min` but poisons the sum. An infinity makes the sum non-finite. A zero or negative price drags the minimum to 0 or below. A repeated or backwards timestamp makes the minimum step 0 or negative. Only if one of these trips do I rerun the old per-bar loop unchanged, with both checks per bar in the same order. That way the first offending index, and whether the price or the time message wins, stays exactly as today. One odd case is a sum of finite but huge prices overflowing to infinity. The slow loop then finds nothing and I just carry on, which I note in a comment.

The minimum step is exactly what `bar_length` computed. Since strictly increasing times are now guaranteed, `check_inputs` can simply return it, or 300'000 when there is a single bar. I could keep `bar_length` and leave validation alone, but that means one more full pass over the times for nothing. So `check_inputs` returns the step, and the `Simulation` constructor takes `bar_ms` as a parameter instead of computing it.

For trades, I move the timestamp copy and the funding and net calculation into a `finish()` step that `run` calls after `drive` succeeds. It fills all timestamps in one sweep, then computes funding from `entry_ts + bar_ms_` to `exit_ts + bar_ms_`, which are the same bounds as before. The sign now comes from `t.side == "long"`. The notional is `margin_usd * leverage`, and I need to confirm that this is the same quantity the closing path uses locally. On a cancelled run `finish` never runs, but `Cancelled` is thrown first, so the half-filled trades don't escape. I still need to check that nothing reads `entry_ts`, `funding` or `net` during the scan, for example progress reporting or the strategy. If something does, it would see zeros. `sum_between` itself is being reworked elsewhere to do a single search and then walk the records hour by hour, so this loop gets cheaper too.

The alternative of caching the funding records per trade inside the scan would keep the scattered time reads. Deferring the work is simpler and keeps the scan tight.

Tests should pin down several things. Each of NaN, ±infinity, zero and negative prices in high, low or close must throw with the right index. A duplicate or decreasing timestamp must report its index. When a bad price and a bad time occur together, the earlier index must win, and at the same index the price message must come first. A single bar must give a 300'000 ms bar. Irregular spacing must give the smallest gap. Very large finite prices must not be rejected. For a run with long and short trades, timestamps, funding and net must be bit-identical to the previous output.